When the source video is shrunk or rewritten while a compression is running, ffmpeg reads it as a shorter video and the job reports success with a truncated output. The job should notice that its source changed underneath it and fail, rather than hand back a short result as valid.

Right now compress_video hands the source path to ffmpeg and trusts whatever comes out. A file that shrinks mid-read just looks like a shorter clip, and validate_output_file accepts the result. To catch this, I want a cheap fingerprint of the source taken before the run and taken again after it. For that I'm adding plain_file_stamp next to entry_facts in the platform layer. It reads device, inode, size and mtime with statx, following links. A file that was replaced, truncated or rewritten will then differ in at least one of those fields.

It returns nothing when the path is missing or is not a regular file. A pipe or device has no meaningful size or mtime, so the caller only compares when the first stamp existed. I considered reusing entry_facts, but it deliberately does not follow links and it reports the creation time, which is not the content test I need. The caller skips the check on a cancel. In the same area, stale output from an earlier job with the same id should be cleared before the run, and failed runs should remove what ffmpeg wrote. A test should pin down that a regular file's stamp changes when the file is truncated, and that a FIFO gets no stamp.